The pixel-resistance code, and its tests, take the whole developer option-switch set and read individual switches by number. Examples are 31 for DC resistance, 33 for calibrated correction, and 36 for calibrated depth. That ties the resistance model to the panel's switch numbering. Readers have to know which numbered switch means what, and any caller has to build a full switch set just to ask for one model choice. I want the resistance model to take an explicit, named set of model choices instead. The panel's switches should map onto those choices in one place, and the existing behaviour should stay the same.

Today BuildPixelResistances, FillMaterial, SelfImpedance and FlatFaceLossChange all take an OptionSwitches and test entries such as Switch::DcResistance, Switch::CalibDepth, Switch::AlternativeModels and Switch::SurfaceLayerOnly. ClassifyConductorPixels also gets the whole switch set, even though it only cares whether every letter is forced to 'C'. LrsOptionsFromPanel just copies prog.Switches into LrsOptions. So the numerical core depends on the UI's numbering. The tests in this file reflect that: case names like "34: no correction" or "36 then 33" only make sense with a switch table at hand.

I'll introduce a plain struct of named booleans, ResistanceModelChoices. Its fields are DcResistance, AllLetterC, NoSkinCorrection, CalibCorrection, CalibDepth, LayerResistances and SurfaceLayerOnly. LrsOptions carries it as Model, and LrsOptionsFromPanel fills each field from its switch. This is the single spot where numbering meets meaning. One name changes on the way: the switch AlternativeModels becomes LayerResistances, because what it actually does is turn on the per-depth resistance tables. Another option would be to keep passing OptionSwitches and only add accessor helpers. But that would still let any function read any switch. It would also force tests to build switch sets rather than aggregates like {.CalibCorrection = true}.

ClassifyConductorPixels needs only one bit, so I'll pass it model.AllLetterC directly rather than the whole struct. DeveloperModelOn moves to the struct and keeps the same six terms. SurfaceLayerOnly stays out of it on purpose, since it only matters when LayerResistances is on. I'll leave a comment saying so, so nobody "fixes" the omission later. The precedence inside FillMaterial has to stay exactly as it is. CalibDepth swaps the depth factor and resets the correction to 1. NoSkinCorrection then forces 1. CalibCorrection applied after that wins. DcResistance overrides the value last. SelfImpedance keeps its order too: AllLetterC or a letter past 'F' becomes 'C'. With LayerResistances on, SurfaceLayerOnly forces depth 1 and depth 0 maps to RpixelLayers.

Other callers will need updating as well. FlatFaceLossChange's signature changes. Whatever calls BuildPixelResistances, SelfImpedance or FlatFaceLossChange must now pass options.Model, and I still need to look at where those calls sit in the solve path. The test fixture here swaps core.Switches for a model member. Test names drop the word "switch" and the numbers. For example, DcSwitchGivesRhoOverPixelWidthSquaredForEveryPixel becomes DcResistanceGivesRho… and SwitchOverrides becomes ModelOverrides. In the override table, each case now holds a choices aggregate assigned wholesale, which also resets the fields the previous case set. The designated initialisers have to follow the struct's declaration order, which is why CalibCorrection comes before CalibDepth in the combined case.

The current LrsEntry test checks that options.Switches[DcResistance] survives. That field goes away, so the test has to change. The mapping is now where a wrong wire could slip in silently, for example AlternativeModels landing on the wrong field. So I'll add a table-driven test. For each of the seven switches it clears prog.Switches, turns on just that one, and asserts that exactly its own choice is true and every other choice is false. SwitchNumber goes in the trace so a failure names the number.

The resistance tests keep pinning the same behaviour. With DcResistance on, every letter and every pixel's self impedance is rho over the pixel width squared with no imaginary part. The override cases keep the precedence described above. The per-depth model works with LayerResistances, and SurfaceLayerOnly then reads layer 1. Zero resistivity gives exactly zero, not NaN, with layered resistances both on and off.